When a replacement is killed, the next start-up cleanup removes what it left by the name in its record. But the user may have put their own folder or file at that name since then: an empty folder, one holding a file named like the temporary file, or a plain file. That must never be removed. Only what the replacement itself made should go, and the records should still be cleared. Callers also need two more things: the target's folder and name, so they can make a backup beside it, and the reason no former file is open.

Today the recorded-leftover cleanup goes by name. Its documentation promises only "plain files of the user's that nobody holds" named as temporary files, and it says nothing about the private folders. A name says nothing about who put the thing there. The new test shows the gap: it moves a killed replacement's private folder or beside-file away and puts a user-owned folder or file at the same name. The folder may be chmod 0700 and may hold a file named like the temporary file, so it passes every name- and owner-based check. The cleanup has to tell "the one my replacement made" from "something of the user's placed at its name since".

Checking only device and inode is too weak, because an inode can be reused once the original is gone. So I identify what was made by device, inode and birth time, recorded once it is made. A new private helper, Identify(fd, from, until), records that identity. It probably takes the window of times around the making so a birth can be checked against it. The record also has to keep the path it names, so I add a `recorded` member beside `record`. GiveUpFolder gets a `made` timespec next to `begun`, so that giving up a folder in-process makes the same identity check as the start-up cleanup. RemoveRecordedLeftovers then removes a folder or file only if its identity matches what was recorded. Either way it drops the record, and it leaves anything else in place with what it holds. File systems that report no birth time need a look, probably so that the cleanup then declines to remove rather than guessing.

Separately, a caller writing a backup beside the target must not re-walk the path, whose folders may name something else by then. So I expose the already-walked `folder` descriptor as Folder(), along with TargetName(); the replacement keeps owning the descriptor. FormerFile() returning -1 is ambiguous, so I keep the reason in `formerError`. It holds the system's errno for what the name held (ENOENT for nothing, EACCES for an unreadable file), -1 for something that is no plain file, and 0 while the file is open. TakeFormer will have to set it on every path.

The tests should run both private-folder and beside modes. In each, the user's object must survive at the name, a held file's content must read back unchanged, and the records folder must end empty. Another test should check that FormerFileError() gives 0 for a readable target, ENOENT for a missing one, and -1 for a fifo and for a symlink.